The probability-of-events chart window still fetches its localised captions by raw message numbers and hard-codes an English window title. Its tab labels also read "Graph1", "Graph2" and "Graph". When the language changes, these parts stay in English or become hard to trace. The window should draw every caption from the shared named message set, as the histogram box already does.

The event graph window calls TextCis with bare numbers: 259 for the year header, 257 and 258 for the axis titles, 238 for the crack line and 239 for the years line of the chart titles. It also passes a fixed English title through setWindowTitle and gives the tabs literal labels. The message-ID header already names 257 and 258 for the histogram box, but as ProbabilityPx and YearSpaced. Those names describe the text, not its role. Now that the same two messages label the axes of several charts, I want names that say what they are for: ProbabilityAxisTitle and YearAxisTitle. Renaming them means ShownHistogramBox::applyAxisTitles has to use the new names too.

I am adding a "side windows" group with EventChartsTitle (239) and EventFChartTitle (53). Year and CrackProgressionFrom probably exist already. The window then builds through SideWindow with a WindowId, and the title presumably comes from there. The tabs start with empty labels, which the language pass probably fills in; I still need to check that. A test should confirm that the axis titles, the header cell and the chart titles match the expected message text in each language.